Several forms repeat the same small helpers. One builds a 宋体 font at a given pixel size, sometimes bold. Another turns an SVG strip into a two-state button icon, with the normal and disabled images side by side. Each form has its own copy, and the copies differ only in glyph size and minor detail. Fixing or adjusting how fonts or button glyphs are built means editing every copy, and the copies can drift apart. The document search form, the about box, the main directory form, the maintenance form and the others should share one definition of each, and look and behave exactly as they do today.

In this search form, an anonymous namespace holds two helpers. The first, `songti(int)`, returns a 宋体 font with its pixel size set. The second, `closeGlyph(qreal)`, renders `:/search/closeglyph.svg` into a 64 x 32 image scaled by the device pixel ratio. It cuts that image into two square halves, sets the ratio on each pixmap, and adds them as the Normal and Disabled pixmaps of a QIcon. The other forms hold near-identical copies. The main form has a `glyph()` for 16 x 16 halves. The about box has an 18 x 18 close glyph built through its own `renderSvg`, plus a `songti` that takes a bold flag. Two more files build the font inline. The cause is simply duplication: nothing shared exists, so each form grew its own.

I plan to put the shared pieces in a common UI art header under the `ui` namespace. One is `songti(pixels, bold)`, where the bold argument probably defaults to false so existing call sites stay short. The other is `glyphIcon(resource, side, ratio)`, which takes the square side and derives the strip as two sides wide. I considered keeping a per-form `closeGlyph` wrapper around the shared call, but it would add nothing beyond naming the resource path. Instead I call `ui::glyphIcon` directly and keep a short comment describing the glyph and its 32 x 32 size.

Every removed helper and inline font block has to be replaced, including `windowFont()` in the main window and the `Tfac` constructor. Each file needs the new include. The QSvgRenderer, QPainter and QImage includes in this file may become unused and need a look. The shared glyph builder has to keep the same behaviour. It should render into a transparent premultiplied ARGB image sized by the ratio, split by the scaled height, and set the ratio on each half. A fractional ratio, such as 1.25 on an 18-pixel side, makes the scaled size round, so the split must use the image's actual height. A test should check that each icon has normal and disabled pixmaps of the expected logical size at ratios 1 and 2, and that the font's family, pixel size and bold state match.